Printing the pay chart to the PDF printer onto a nearly full disk fails silently today. The print button's result is thrown away, so the clerk gets no message, and a partial PDF may be left behind. A failed chart printout should show a box that says printing did not happen and gives the cause, a full disk plus the file path. No part of the PDF should remain. If the clerk cancels the PDF file name, nothing should be shown. Other file outputs deserve the same treatment.

Today the chart window's print button calls ZIVizer->PrintGraph(title) and ignores the bool it returns. PrintGraph only says "false when nothing was printed", so the button cannot tell a cancelled file dialog apart from a real write failure. I want PrintGraph to take an optional QString* error that holds the cause on failure and stays empty on cancel. The button handler then shows a warning only when the call fails and the error is non-empty, prefixed "인쇄하지 못했습니다.\n". Reusing the printer layer's failure text, which includes the full-disk message and the path, keeps one wording across the statement PDF, the statement text file and the Excel export.

The other outputs need the same care. PrinterDevice::endDoc currently ignores the result of m_job->endDoc(). When the last bytes cannot be written, it should record the failure and the job's lastError and clear m_lastOutput. WriteStatementFile can move from QSaveFile to a shared whole-file writer that returns a reason string, and its remove-failure message should name the path. Whether that writer and the printer back end really delete the partial file still needs checking, because the tests require the disk to be empty afterwards.

For the new test I use a small-disk helper (8 KB free) and skip when it cannot be set up. It allows only the PDF printer, answers the file dialog with a path on that disk, and loads two data points. Then it clicks btnPrint. It checks for exactly one box with the exact text "인쇄하지 못했습니다.\n디스크 공간이 부족하여 파일을 쓸 수 없습니다.\r\n" plus the path, and that the disk holds no entries. The handlers are reset before the asserts so a failing assert does not leak them into later tests.